When the launcher is installed as a system package, it still keeps launcher.conf and the update report in the folder it is started from. It also creates them there, and that folder is read-only for the player. The first start can therefore not create its settings, and reports get lost. A packaged launcher should keep its settings and reports in the player's own data folder under $XDG_DATA_HOME, which falls back to ~/.local/share. That folder should be created on the first start. A launcher that is not packaged should keep working exactly as it does today, from its working folder.

Today the Config constructor sets baseDir to QDir().absolutePath(), which is the working folder, and filePath() appends "/launcher.conf" to it. When load() finds no file, it calls save() to create one. That cannot work for a package started from a system location. The update report has the same problem: the updater and GameSession both pass the bare kReportFileName, a relative path, so it lands in the working folder too. I will make baseDir depend on vestrahal::kPackaged. A package takes a static playerDataFolder() built from QStandardPaths::GenericDataLocation plus kDataFolderName; otherwise baseDir stays the absolute working path.

That folder may not exist on the very first start. So in the missing-file branch of load(), a package calls QDir().mkpath(baseDir) before save(), and a failed mkpath makes load() return false. The existing rule stays as it is: a file that exists but cannot be opened is never overwritten. I also add reportFilePath(). In a package it returns baseDir joined with the report name; otherwise it returns the bare name, so unpackaged behaviour does not change. The updater's finishUpdate and GameSession, through a setter that MainWindow calls after loading, need to use this path instead of the constant. The updater also should not clean up or install self-updates in a package. Those other files probably need a look to confirm the wiring.

While I am here, MainWindow's file-local isStorableHost and isStorableFolder checks describe launcher.conf's format. I am moving them into Config as static canStoreHost and canStoreFolder, written with std::none_of, so the rules sit next to the code that writes the file.

A test should pin down playerDataFolder() with XDG_DATA_HOME set, and with it unset and HOME redirected, and expect "<data>/vestrahal-launcher" in both cases. It must restore the environment afterwards.